The edit-command name table does not list the dynamic path-editing command or the PATH2 and POLY2 drawing commands, so they cannot be found or started by name. Register them so users can invoke these polyline and path commands like the other edit commands.

Right now kEditCmds maps command names such as $DELINE2, MSELECT, ERASE, DROP, RESIZE and DYNEDIT to their start functions. Anything missing from the table cannot be dispatched by name. That covers the path-editing counterpart of $DELINE2 and the PATH2 and POLY2 commands. The comment says entries follow the order of the command engine's registration table. So I am placing the new $DEPATH2 entry just before $DELINE2 and appending PATH2 and POLY2 after DYNEDIT, rather than sorting alphabetically or grouping by feature. That order is probably meant to mirror the engine's table.

I am including the CCmdDynEditPath2 header for StartCmdDynEditPath2. StartCmdPath2 and StartCmdPoly2 still need a declaration reachable from this file. I need to check which header provides them, perhaps one of the command headers already included. A test should look up each of the three names and confirm it resolves to the matching start function. It should also confirm the existing entries, $DELINE2 especially, still resolve unchanged.